The transformer stage has its own lifecycle, unlike the other stages. Preparing it takes a rate and a block size, and freeing it has a different name. Setting the impedance or tuning changes nothing until the caller separately asks it to recompute its filters. There is also no way to clear its filter state without reallocating. It should follow the same prepare/reset/release pattern as the rest of the chain, take a ProcessSpec, and apply new settings as soon as they are set.

At the moment, prepare(sampleRate, samplesPerBlock) sizes the band work buffer, prepares outputHighPass and bandFilter, resets the harmonicGains ramps, designs inputLowPass, and calls updateFilters. setImpedance and setTuning only store the value. The caller has to remember to call updateFilters, and if it forgets, the band and roll-off keep using stale settings. The band design also reads its rate back through bandFilter.getSampleRate(). The processor now builds one juce::dsp::ProcessSpec and hands it to every stage, and the saturation stage is moving to the same form. The transformer should follow that pattern too. I'll keep the rate in a sampleRate member, defaulting to 44100. prepare stores it and passes the spec to outputHighPass and bandFilter. The band design uses setFrequencyAndQ, clamped against the stored rate. Those filter interfaces probably need a look so they accept a spec and the combined setter.

Each setter now stores its value and calls a private update(). That keeps the caller from having to pair the calls, and update() only recomputes coefficients and gain targets. The setters stay noexcept and can run on the audio thread, so the gains still glide to their targets. The new reset() clears the three filters and snaps each gain to its target, with no allocation. releaseBuffers becomes release, so its callers need to be renamed. process gains the clone macro. A test should pin down that setting the tuning immediately moves the band and roll-off, and that reset leaves the gains at their targets with no ramp.